The CLI sources are not laid out the way the project's formatter wants. Some long expressions are wrapped by hand, and a few lines run past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, WholeNumber builds its "a whole number from … to …" accepts string. The break falls after the only `" to " +`, and the continuation is aligned under the initializer. The class validator in AddClasses returns a concatenated message, and `input + "'"` sits on the same line as the closing literal. The other command files have similar hand-wrapped calls, and in some of them option descriptions overrun the limit. None of this is a bug. The layouts simply differ from what the formatter produces, probably from a column limit of about 100. As a result, any run of the formatter rewrites these lines and clutters unrelated reviews.

I want only whitespace and line breaks to change. The string pieces, their order and every argument stay the same, so the error and report texts come out byte for byte identical. Splitting a literal differently would change nothing at runtime, but I still won't touch the literal contents. Hand-tuning each site is tempting, but I'll accept whatever the formatter emits so a rerun is a no-op. The right check is a format check with zero diff. The existing validator-message and report-title tests should also pass unchanged.